When a search term has to be converted into a charset that the system's iconv does not recognise, the error escapes the engine dialogs' button and signal handlers as a plain runtime error. It should instead reach the user as an ordinary error message, the same way other program failures are reported.

Right now Charset::encode throws std::runtime_error when encoderFor finds no iconv encoder for the requested name. The message it carries is meant for the user, but nothing on the dialog side catches it. The engine manager (TForm6), the add dialog (TForm7) and the main form's ApplyEngines connection all call their handlers directly from Qt signals, so a throw unwinds into the event loop. I am switching encode over to the project's QuelmError. I keep the same Chinese message text, now passed as a QString rather than a std::string. I am also wrapping those slot lambdas in Guarded, which probably catches QuelmError and shows it.

I prefer this to catching std::runtime_error in each slot, because the error type stays project-specific and there is one reporting path. The header comment needs to name QuelmError too. The up/down move buttons stay unwrapped, and that looks fine for them. A test should check that an unknown charset name makes encode throw QuelmError carrying that message, and that Latin-1 still returns without throwing.